The settings store's header still offers single-key read and write calls. Only the tests use them, so they widen the interface for nothing. Its doc comment also leaves out that error messages begin with the program's name. The interface should be trimmed to what programs use, and the documented message form should be complete.

Today the header declares ReadSetting, which returns a key's text or a default, and WriteSetting, which stores one key by replacing the file. Both sit beside ReadSection and the batch writer WriteSettings, and the single-key forms are thin wrappers over those. The test fixture and the settings tests call them; the program probably does not. I can drop them from the header and move equivalent inline helpers into the test fixture's namespace. There, ReadSetting becomes ReadSection(...).value(key, absent), and WriteSetting becomes WriteSettings with a one-entry hash. The observable behaviour stays the same, including absent sections and unreadable files. Keeping them in the library would only invite callers to write keys one at a time, when the rest of the header pushes for whole-batch replacement.

Callers in the tests must switch to programtest::ReadSetting and programtest::WriteSetting. The implementations in the source file still need to be removed. Separately, the failure message on standard error begins with the program's name as it identified itself (identity.h), so I am updating the header comment to say that. Tests that check that message need an application set up with that name. The extras tests get an InitCalculator fixture for this in place of the bare UI init. Those tests should pin down that the message starts with that name, and that deleting a section still spares other sections and other applications' files.